The slot-image generator used by the tests can only write roster names in Shift-JIS. The save-data reader now handles Big5 names as well, so we need a way to build slot files with Big5 names in order to test that path. Slot descriptions should be able to say which code page the names after that point use, with Shift-JIS staying the default. A name that cannot be encoded should produce an error that names the code page actually in use.

Today `SlotImage::record` always calls `encodeToCodePage(name)` from "savedata/code_page.h". On failure it throws a `DescriptionError` that says "code page 932", so every generated name is Shift-JIS. The savedata side now takes a `NameEncoding` (ShiftJis or Big5) and can detect which one a roster uses. The generator therefore has to produce Big5 rosters too, or the Big5 reading and detection go untested. I'll keep a `names_` member on `SlotImage`, defaulting to ShiftJis, and add a `names(encoding)` setter that returns `*this` like the other builders. I'll pass `names_` to the encoder and build the error text from `encodingName(names_)`. Setting it per image rather than per record matches how a real save file works, where one roster uses one code page. `foal` probably goes through `record`, so it follows the same setting.

In `parseDescription` I'll add an `encoding` verb that changes the code page for the names after it. I'll reuse `choiceFromKey` from names.h instead of a second string table. That function also accepts "auto", which means nothing when writing, so I reject Automatic and unknown words with "the encoding is shift-jis or big5". The header include moves to names.h, and the description grammar comment gets the new verb. Tests should check that a Big5 record's bytes round-trip through `Get_Name` and that the error message names the code page in use.